When a channel corrupts two frames in a row identically, the analysis today takes those two frames as the start of a new count. The result is a false jump, and good frames are thrown away. After a confirmed frame, a new count should only begin once three frames in a row predict each other. At the very start of analysis, two frames should still be enough.

In `take`, a frame that does not continue the confirmed count is checked against `pending_` from the newest entry back. The first pending frame that predicts it wins: all other pending frames are rejected as "unconfirmed", and both frames are confirmed as a new count. The trouble is that a channel distorts two frames alike wherever their bits are alike, and frames in a row differ in only a few bits. Two wrong frames can therefore predict each other and start a bogus count. I'll move that search into a new `startsCount(Candidate&)`, which is why `c` can no longer be const. Each `Candidate` will also carry `follows`, `after` and `nominals`, which record whether an earlier unconfirmed frame predicts it, that frame's position, and the nominal counts involved.

There are two cases. With no `last_`, a pair still starts the count. After a confirmed frame, a pair only marks the new frame as following, and the count starts when a third frame extends the chain. All three are then confirmed: the middle one with its stored nominals, and every other pending frame is rejected. Tests should cover an identical error in two consecutive frames, which should give invalid frames with the count carrying on. They should also check that a true jump is counted once the next two frames agree.